When an update contains a game file that is byte-for-byte identical to a file in an installed version, the installer still writes a full copy of it. That copy costs disk space and write time even though nothing changes. For files that match an installed file whole and with the same permissions, the new version should share the existing bytes instead of duplicating them. The result must still be checked against the signed digest, and any file that fails the check should still be assembled the usual way.

Right now each CopyJob carries a target descriptor that the coordinator has already created empty. copy() then pushes every piece into it with copy_file_bytes, hashes the result against the file's sha256, and hands it to the flusher. A file whose pieces are one installed file end to end still gets every byte rewritten. To hard-link instead, the copier has to decide whether a file exists at all, so the job now carries the target path, the executable bit and the size, and creation moves into copy(). It calls create_game_file, which now lives in a shared header with the readable flag set, only when linking does not apply.

Linking applies only under a few conditions. The pieces must all be on one path, contiguous from offset zero, and sum to the file's size. The source must have that size and exactly game_file_mode(executable), because fixing the mode later would also change the installed file. I link through /proc/self/fd so the name that gets linked is the very file I opened and fstat'ed. If linkat fails, for example on a filesystem without hard links, I fall back to copying. After linking I still hash the bytes. On a mismatch I unlink the target and report the file as damaged rather than copying it, because the source itself is bad. Tests should cover a linked whole file, a mode mismatch falling back to copying, a non-contiguous layout, and a corrupt source being removed and reported.